The command-line tool's `info` and `convert` commands only understand project files and CSV point files. Handing them a DXF drawing fails with an unsupported-file-type error. Users want `info` on a DXF to report what the drawing holds: the format, the counts of points, lines, annotations, hatches, blocks, block references, layers and layouts, plus the reader's warnings, such as entities that cannot be drawn. A DXF cannot yet be turned into a job, so `convert` on one should be refused with a clear reason and should leave no partial output file behind.

Today `loadFile` dispatches on the lowercased extension and throws for anything that is not a project or CSV. `cmdInfo` assumes every loaded file is a job. It always prints name, schemaVersion and migrated, then a fixed list of counts taken from `f.project`. The only exception is a `pointCount` override for summary-only CSV reads. A DXF read by `dxf::readDxfBytes` produces its own `ParsedDXF` record, not a `Project`, so none of that fits.

I'll give `LoadedFile` a `hasJob` flag, true by default, and replace the `pointCount` optional with an ordered `counts` list of key/value pairs. A `jobCounts(Project)` helper builds the job's usual list. The CSV summary path fills it from the job and then overrides the first entry, points, with the summary's count. The DXF branch sets format "dxf", clears `hasJob`, fills counts straight from the parsed record in its own order, and carries over its warnings. `cmdInfo` prints the name, schema and migration fields only when there is a job. It falls back to `jobCounts` when the reader left counts empty, then prints the counts in order. `cmdConvert` fails early on `!f.hasJob` with a message naming the format and the file, before anything is written. I keep the counts a generic list rather than adding DXF-only fields, so other record-based formats can slot in the same way later.

The test should pin down the exact JSON for a small drawing: counts in DXF order, no name or schema fields, no images key, and warnings in the reader's order (the block-retention note, then the unrenderable 3DSOLID note). It should also check that `convert` returns status 1 and that the target `.vnproj` does not exist afterwards.